Connecting to a sensor from the network scan dialog writes the sensor's name into the status bar by its own means, separately from how the bookmarks show the active connection's name. The name should appear the same way whichever path connects, and the scan state should be clean afterwards.

Right now ctrlBtnConnectClick calls main.UIControl.SetStatusText(2, BracketedName(sensor.Name)). BracketedName is a file-local helper that shortens the name to 24 characters and wraps it in square brackets. That copies a display decision the bookmarks own. If the bookmarks change how the connected name looks, the status slot, or the shortening, the scan dialog drifts out of step. I want the dialog to ask bookmarks.ShowBookmarkName(sensor.Name) to show it instead, and then drop the now-unused BracketedName. That is better than keeping a shared formatting helper here, because the bookmarks already have enable-button and stored-address logic for the same connection. I still need to check that ShowBookmarkName uses the same status slot and the same shortening and brackets, so the visible text does not change.

The rest of the connect sequence stays as it is. It enables the connect buttons, clears zones and found sensors, writes the last connection when an address is stored, and checks the address. The end-to-end test for connecting from the list should pin that state down. After the connect, FoundCount is zero, ctrlLstSearchZones is empty, and a fresh VelborDetect_StartScanning reports kNoZones. The existing checks also stay: the current connection, the registry's last connection, the cleared override cursor, and bScanRunning false.